Several test files each carry their own copy of the default batch command file for site01.txt, and each defines the same small helper that strips trailing blanks. The interactive-run test and the mklogs test each list all the expected lines inline. The documented example already exists as test data under options/default_log.txt. Any change to the defaults means editing several copies that can drift apart. The tests should all compare against one source of the expected default command file and share one trailing-blank trimmer. What each test asserts should stay the same.

At present the interactive-run test defines a file-scope vector named example that holds the expected batch command file for site01.txt. The Mklogs test has the same list inline as want. A third test file already builds its default_file() by reading options/default_log.txt through split_lines and read_file. All three files also define an identical rtrim that pops trailing spaces. The duplication is the whole problem. Nothing is broken today, but the copies can silently diverge from the test data file and from one another.

I'll add two functions to the shared test support, declared in the header next to default_commands. The first is default_command_lines(), which returns the lines of options/default_log.txt as the file stands, so the first line names site01.txt. The second is rtrim. I'll read the data file at call time rather than keep a static vector in the support code. That keeps the data file as the one source of truth, and default_commands already reads that same file. In the interactive test I'll build the expected lines inside the test body, because a file-scope initializer that reads a file is awkward. Each test file then brings in rtrim with a using-declaration, and the local definitions go away. The third file's default_file() becomes a thin call to the new helper.

One edge case matters. The old inline lists had no trailing blanks, and the comparisons apply rtrim only to the produced log lines, not to the expected ones. So this only holds if default_log.txt has no trailing blanks on its lines and split_lines leaves no stray empty final line. The size assertions would catch an extra line. I should check the data file once. No new test is needed: the existing assertions on log size and on each line are exactly what must keep passing.